On targets where the compiler builds for AVX-512BW, the 512-bit equality compares for 32-bit and 64-bit lanes still split the vectors into four 128-bit quarters, compare each with the SSE compare, and then gather the sign bits. The byte-lane compare already compares the whole vector at once on those targets, where it becomes a single compare. The 32-bit and 64-bit equality masks should get the same single whole-vector compare there, while other targets keep the quarter path. The masks must stay bit-for-bit identical, including the k1-masked forms.

Today `quarn_mm512_cmpeq_epi8_mask` has a whole-vector helper, `quarn_x86_cmpeq_epi8_whole_`, which compares `a_.i8 == b_.i8` across the full private union. The 32-bit and 64-bit mask functions instead call `quarn_x86_quarters_epi_` with `quarn_mm_cmpeq_epi32` or `quarn_mm_cmpeq_epi64` on every target, then pass the result to `quarn_mm512_movepi32_mask` or `quarn_mm512_movepi64_mask`. On an AVX-512BW build that path still makes four block compares and joins them where one 512-bit compare would do. The header comment even says only the byte vector goes whole.

I want two whole helpers that mirror the byte one. They compare `a_.i32 == b_.i32` and `a_.i64 == b_.i64` and return the vector. A GCC/Clang vector comparison gives -1 or 0 in lanes of the same width as its operands, so each 32-bit or 64-bit lane is all-ones or zero. That matches what the SSE compare gives per quarter, and the existing movepi mask gather reads exactly that sign bit. I will route both mask functions through `quarn_x86_quarters_or_whole_epi_`, passing the SSE block and the new whole function. That selector already holds the compile-time choice, probably the same one the byte compare uses. Putting a separate `#if` inside each compare would duplicate that logic, so I will not do it. The header comment also needs rewording, from "the whole byte vector" to the whole vector in general.

The masked forms, `quarn_mm512_mask_cmpeq_epi32_mask` and the 64-bit one, are described as ANDing the unmasked result with k1. They probably pick up the new path without edits, but I still need to check their bodies. I also need to confirm the private union really has `i32` and `i64` members of full 512-bit width, as the byte version's `i8` does. The 16-bit equality compare, if the file has one, still needs a look to see whether it takes the whole path too.

Tests should run under both the AVX-512BW build and a plain build, and expect the same masks from each. Cases should include all lanes equal (mask all ones), none equal, alternating lanes, and lanes that differ only in the sign bit or only in the lowest bit. Each masked form should be checked with a k1 that clears some lanes.